A web command's exchange with the manager is sent even when almost none of the command's deadline is left. The manager then runs a request whose sender has already given up waiting for the answer. Such exchanges should not be sent at all, and the command should answer that the project is busy.

Today SendSocketData hands the message straight to SocketExchange with LinkTimeoutMs and linkDeadline. The deadline only shortens the wait. It never stops the send. If the deadline has passed, or only a moment is left, the manager still gets the request and carries it out, and the caller times out and reports a failure. I check the time left before connecting. If linkDeadline minus now is less than LinkAnswerReserveMs, I send nothing and return a new TooLate result. The answer is set through Fail to ProjectBusyStatus, so Status gets "Error:ProjectBusy" in jsonOutput like the other failures. I also write a short note to stderr. For this, ProjectBusyStatus moves into the socket link header, and the dispatcher needs to include that header. The dispatcher also stops taking the lock too close to the deadline, using ProjectCommandReserve.

Checking inside SocketExchange would also catch direct callers that pass no deadline, and those should probably keep their current behaviour. The check uses a strict less-than, so exactly the reserve left still sends. A test should cover three cases. With the deadline already past, or just short of the reserve, the peer must see no connection, answer must be "Error:ProjectBusy" and the JSON must hold that Status. With plenty of time left, the block must arrive intact and the JSON must stay empty.